Several test files each carry their own copy of the same audio fixture code. There is a full libvorbisenc Ogg encoder loop, WAV header builders with little-endian helpers and chunk writers, and a sine generator. The copies have already drifted apart in quality setting, stream serial and signature. Framework reset code in the graphics tests is also duplicated. The Ogg decoder tests should use one shared way to encode Ogg and generate sine samples, with no private encoder of their own. The decoder checks on length, level and pitch should stay exactly as they are now.

The Ogg decoder test file currently contains a whole Vorbis encoder. EncodeOgg sets up vorbis_info with a VBR quality of 0.5 and a stream serial of 4242. It flushes the three header packets, then feeds frames in blocks of 1024 through a per-sample generator gen(channel, frame). It drains blocks into Ogg pages and appends each page's header and body to a string. A local Sine(hz, rate, frame, amplitude) helper produces the test tones. The sound test support code has nearly the same encoder in MakeOgg, with quality 0.4, serial 77 and a hard-wired 440 Hz sine. So the same libvorbisenc boilerplate is maintained twice, and the WAV builders have spread the same way.

The cause is that there is no shared audio-file helper, so every suite grew its own. I am moving the encoder and sine generator into a common support header in the testrig namespace, next to the WAV builders (Le16, Le32, WavChunk, WavFmt, Pcm16, WavFile, EncodeWav) that the other suites are switching to. In this file that means dropping the vorbisenc, functional and numbers includes. In their place I include the support header and pull in testrig::EncodeOgg and testrig::SineSample with using-declarations. The call sites then only rename Sine to SineSample, and the long Noisy expression gets rewrapped.

I could keep a thin local wrapper named Sine that forwards to the shared function and leave the call sites alone. But that keeps two names for one thing, and the other suites use SineSample directly. Renaming the handful of calls is cheap and clearer. I am also keeping the EncodeOgg signature as it is, (channels, rate, frames, generator). That way MonoSine, Noisy and the stereo test need no structural change, and the sound support code can wrap its 440 Hz tone as a sample function.

The main risk is that the shared encoder does not match this file's old settings. These tests assert tolerances on RMS level, pitch and length, and those depend on the encoder quality. If the shared version uses 0.4, as MakeOgg did, instead of 0.5, the mono and stereo level checks might move. I need to check which quality the shared helper uses and whether these tolerances hold with it. The serial number should not matter to the decoder. The shared helper also has to keep the ADD_FAILURE path for encoder set-up failure, so an unsupported channel or rate combination fails loudly instead of silently giving an empty buffer. The generator still returns values in -1..1 per channel and frame, and the stereo test depends on channel 0 and channel 1 being generated independently.

Beyond this file, the support header must declare EncodeOgg, SineSample, the sample-function type and the WAV helpers. The sound support code moves to EncodeWav and EncodeOgg. The WAV decoder tests and the graphics fixture move to the shared chunk builders. The build target that links libvorbisenc must now cover the support library, not just the individual test sources.

No new tests are needed. The existing ones already pin down the behaviour. MonoSineKeepsLengthLevelAndPitch checks frame count, level and pitch on the 440 Hz tone at 44100. StereoKeepsEachSide checks that 300 Hz at 0.3 and 1000 Hz at 0.6 stay on their own channels. The noisy stream checks decoding of a broadband signal. If all of these pass unchanged against the shared encoder, the refactor is faithful. If one drifts, that points to a settings mismatch, and the fix belongs in the shared helper, not in loosened assertions.